When a preview player opens over the file list, it takes over the desktop's remote commands and the now-playing display. When it closes, the list's own playback stops getting media keys and the display, even though the list is still playing. The list should take both back automatically once the preview ends.

Right now NowPlaying holds a single receiver_. beginReceiving overwrites it, and endReceiving clears it only if the caller is the current one. So when the list receives, a preview begins and then ends, receiver_ goes to nullptr. After that, deliver drops events and position() falls back to info_->elapsed. The list loses control without ever being told. I'll keep the receivers in a vector in the order they began, and make receiver() return the back one. beginReceiving first erases any earlier entry for the same receiver and then pushes it, so re-entering moves it to the top instead of duplicating it. endReceiving erases the receiver from anywhere in the list. It notifies only when the receiver that ended was the current one and another remains, so the one underneath can redraw its display.

The resume hook has an empty default, so existing receivers keep working unchanged. The list overrides it and probably refreshes its display there. forget, which runs on destruction, still needs a look so that it also removes the receiver from the vector. Tests should check these cases. Ending a non-current receiver sends no resume. Beginning twice leaves a single entry. A stack of two falls back correctly. Ending the last receiver leaves position() reading from info_.